When the program crashes, its exception box is shown by a helper process, and that helper has several problems. Process lists show it as "exe" instead of under the program's name. If the crashed process is killed or runs out of memory while the box is up, the box stays open forever, and its restart button does nothing. A report sent from the box can still be auto-saved even when the settings say a sent report should not be. The report is not saved for a process that has gone. The temporary folder is left behind. The helper should behave correctly in all these cases.

Right now `RunCrashHelperProcess` clears the helper's environment marker and creates the application. It sets up the Qt bridge, runs `CDPresent`, and then decides on auto-saving. It auto-saves only when `e.FinishHere()` is true, auto-save is on, the "save only if not sent" rule doesn't apply, and the box hasn't saved already. After that it waits for running sends, answers the session and returns. Each of the reported problems traces back to this sequence or to how the helper is launched.

The name problem comes from the launch. The helper is started through /proc/self/exe, so the kernel's comm name is "exe". I'll take the base name of argv[0] with `ExtractFileName` and set it with `prctl(PR_SET_NAME)`. I'll cut it to 15 characters, because the kernel keeps only that many plus the terminating NUL. This happens right after the `named` check and before `TApplication` exists, and it does nothing if argv[0] is missing or empty. The comm name would be set anyway, so I prefer this to trying to change how the helper is exec'd.

For the gone process, I won't block on the session. I'll start a `QTimer` polling every 250 ms while the box runs and stop it once `CDPresent` returns. If `session.PeerGone()` reports the crashed process has gone, it closes whatever modal widget is active, repeating until none is left. Child dialogs on top, such as a send or save dialog, are closed first. A `QDialog` is rejected and anything else is closed. The exception box itself has to end with Close, because nobody is left to continue or restart. Its `reject()` may ask or map to another ending, so I'll give `TExceptionBox` a `Dismiss(TCDEnding)` that calls `Finish` directly. I'll cap the loop at 64 rounds so a widget that refuses to close can't spin the timer callback forever. `PeerGone` still needs a look to confirm it reports a dead peer reliably and cheaply enough to call four times a second.

The double save is an ordering bug. `WaitForRunningSends()` runs after the save decision, so `e.Sent()` can still be false while a send started from the box is in flight. Moving the wait ahead of the check lets the "save if not sent" setting see the real outcome. The condition also gains `session.PeerGone()`. A process that has gone can't finish or save anything itself, so the helper saves for it, still respecting the sent and already-saved checks.

Finally, the helper calls `RemoveCDTempFolder()` after answering and clearing the bridge, so temporary files such as a screenshot don't outlive it. Whether the crashed process also removes that folder, and whether removal could race with it, probably needs checking. Answering the session after the peer is gone should be harmless, but it's worth confirming that `Answer` doesn't throw or block on a closed channel.

Tests should check three things. First, the helper's comm matches the program name. Second, killing the crashed process while its box is held open makes the helper exit on its own with Close, with the report saved when auto-save is on. Third, a report sent from the box is not saved again when "save only if not sent" is set. The demo program can probably gain a way to hold the box open and to record its process name.